The memory benchmark builds its own stereo test WAV files with a private helper that synthesizes a sine plus noise and writes it through JUCE's audio formats. Other benchmarks need the same kind of sample material, so the generation logic gets duplicated and can drift between benchmarks. I want sample-file creation to live in one shared place that all benchmarks use. The memory benchmark should use it and keep producing equivalent per-track files at its own sample rate, so measurements stay comparable.

Right now the memory benchmark has a local function, memoryBenchSample, that takes a folder and an index. It writes a "memory<index>.wav" file holding ten seconds of two-channel audio at memoryBenchRate. Each sample is a sine whose frequency grows with the index, plus low-level noise seeded by juce::Random(index), and the file is written as 24-bit WAV. That is why this file includes juce_audio_formats directly. The setup loop calls it once per track, from 1 to memoryBenchTracks.

I'm replacing that local function with a call to bench_support::writeStereoSample(folder, t, memoryBenchRate), declared in a shared BenchSamples.h. The rate stays an explicit argument, because other benchmarks probably use different rates and should not inherit this file's constant. The shared header probably has to bring in the processor and message-loop includes that this file no longer names. VornakiteAudioProcessor is still used in memoryBenchRender, so I need to confirm it resolves. I'll also move the <string> include up next to <fstream>.

Several things need checking in the shared helper. It should keep the same duration, channel count, bit depth and deterministic per-index seeding, so memory numbers don't shift for reasons unrelated to the processor. The file name may change from the "memory" prefix, which only matters if two benchmarks write into the same folder at once. It should also handle a failed createOutputStream or createWriterFor, because the old code dereferenced writer without checking it. A quick check that the generated files load with the expected length and channel count would pin this down.